Error messages that name a host file or folder are garbled when the path holds non-ASCII characters, such as Cyrillic folder names on Windows. Messages about the phone folder's settings and words files, and similar messages elsewhere, should show the path as readable UTF-8, matching the rest of the message text.

In PhoneFolder::ReadSettings and ReadWords, a malformed line raises a std::runtime_error. The message is built as the path's string() plus " line ", the line number, the reason and the offending line. On Windows, path::string() converts through the active narrow code page rather than UTF-8. A Cyrillic folder name therefore comes out mangled, or the conversion may fail outright. The rest of the message is UTF-8, including the quoted line from the file. The fix is to render the path with platform::Utf8FromPath, which the project already uses for this purpose. I prefer that to u8string(), whose result type changes in C++20 and needs casting. I keep the message text and the line numbering exactly as they are.

The same pattern of path.string() inside user-facing messages also appears in BackupLog::WriteTo, the virtual phone folder's Refuse, the backup run's loader and kept-apart messages, and the PhoneFiles upload messages. They all switch together. Files that don't already include platform/HostFileSystem.h need that include added, and this file needs a look on that point. A test should read a settings file with a bad line, kept in a folder with a non-ASCII name. It should assert that the error text contains that folder name in UTF-8, followed by " line " and the number.